The same two small helpers are copied across the probing and health-monitoring code: decoding a big-endian 16-bit word, and reading one word of this card's block over the QVS link. These copies can drift apart. Each should live in one shared place.

Today the health code keeps private copies of two helpers. bigEndian assembles a word from two bytes, high byte first. readBlockWord reads one word through qvsInterfaceReadSharedMem at PROBING_BLOCK_SIZE times the card slot index plus the byte offset, halved. The probing code repeats the byte assembly in rawWord and blockWordAt. processInput9EqLaunchAmplitudeSelection also makes its own shared-memory read, computes the slot with cardSlot(), and tests the low byte with word[1] & 1. Taking bit 0 of the big-endian word reads that same bit, so the check is unchanged.

I am putting one big-endian decoder and one block-word reader in the probing header, next to probingWriteBlockWord, so reads and writes sit together. The health file can then drop its qvsInterface include. I am making the decoder inline because it is tiny and works on both raw FPGA words and block bytes. A plain inline in a header that C code may include still needs a check that it links. I also need to confirm that cardSlot() and platformGetCardSlotIndex() give the same index. A test should cover the byte order and the 0 result when a read fails.